The install picker, the search `--limit` option and the audit `--limit`/date parsing each carry their own decimal-number parser, with slightly different rules about signs and overflow. I want one shared parser so all three accept and reject the same inputs, and duplicated overflow logic stops drifting apart.

Today `run_install` reads the user's answer and, unless it is "a"/"A", passes it to a local `parse_choice`. That function allows one leading "+", then requires at least one ASCII digit and nothing else, and checks for overflow against SIZE_MAX before each multiply. The result must fall between 1 and `detected.size()` to pick an entry. The search command's `parse_limit` and audit's `parse_i64_decimal` do the same job for uint32 and int64. I'll put one templated `parse_decimal<T>` in the shared encoding header, built on `std::from_chars`. That handles range and digit checks exactly, so I don't need a third hand-written overflow test. Here I'll call it with `std::size_t` and keep the existing bounds check and "Invalid selection." path as they are. I still need to check that the header is reachable from this file.

There are edge cases. `from_chars` rejects a leading "+", so I strip one myself and then refuse a following "-", so "+-1" fails. For unsigned types `from_chars` already refuses "-", which keeps "-0" out of the picker. Whitespace, hex and empty input must all fail, as they do today. The test should pin "+7" for size_t, the exact max and one-past values for uint32 and int64 (including INT64_MIN), and a refused list covering "", "+", "-", "+-1", "-+1", spaces, "1a", "0x10" and "1.0".